The database layer reports outcomes in mixed ways. OpenFiles, DeleteRecord, InitializeIndexes and ReindexRecords return a number where 0 means success. ReadRecord, WriteRecord and CopyKeys return plain true or false. A failed read looks the same whether the record is locked by another process, missing, or hit an I/O error. Callers such as the TRAP L locking path need to tell those cases apart. The wanted outcome is a single named status that every one of these calls reports. The tests should check for that named success value instead of a bare 0 or true.

Today, in this test file, OpenFiles is compared against 0 and ReadRecord is checked with ASSERT_TRUE. Two of the places are the LockModes tests, where a second Database, `other`, opens CUSTOMER in shared or exclusive mode and, in the shared case, reads record 2 to hold its lock. The third is the random add/update/delete test. There the file is reopened and walked with Search 'B'/'N', and each record is read back to compare against a model. These checks rely on int and bool conventions that are going away now that the database calls return kwx::db::Status.

The underlying need is in the database API. A boolean from ReadRecord cannot carry "locked elsewhere" separately from other failures, and the integer codes have no names. I'm moving OpenFiles, ReadRecord, WriteRecord, CopyKeys, DeleteRecord and the reindex entry points to one status enum. I could make Status implicitly convertible to bool or int so the existing asserts keep compiling. That would defeat the point, though: a test asserting "true" would stay silent about which non-OK status came back. So I'd rather make every call site name kwx::db::Status::kOk explicitly. With ASSERT_EQ, gtest also prints the actual status on failure, which is more useful than a bare false. For that to show readably, Status probably needs a printer or stream operator; that still needs a look.

Every caller across the tree has to move along with this. That includes the multi-user fixture, the utility fixture, the export/import and dictionary tests, and the bulk reindex test. In the bulk reindex test, BulkReindexResult's `code` field becomes `status`. The plain FilePair file opens still return 0 and stay as they are, since that is a different layer. Production callers of ReadRecord and friends probably test the result for truth too. Each of those needs reviewing so a non-OK status isn't silently read as success.

For the tests, the behaviour stays what it is. The LockModes case still relies on `other` holding record 2's lock so the engine's FIND takes the TRAP L jump. The exclusive-open case still needs the mode-2 open to succeed first. The model test still needs every record read to succeed while walking the index. What changes is that each precondition is now pinned to kOk exactly, so a lock-conflict or not-found status during setup fails loudly with its name rather than passing as truthy.